CLoRaRandom has an InRange helper that probably nothing in the project calls. It carries its own edge-case rules and a test that have to be maintained. Remove it so the class offers only its fixed pseudo-random sequence, and keep the check that pins that sequence.

CLoRaRandom::Next steps a seed starting at 1 with the multiplier 1103515245 and increment 12345, and returns the seed modulo 2147483647. InRange sits on top of it. It returns low when high < low. Otherwise it computes the span in 64-bit, and when the span wraps to 0 over the full int32 range it falls back to a bare Next(). Since Next never reaches 2^31 - 1, that full-range case cannot produce most of the values, and the modulo also skews the results. I could fix those corners instead, but I still need to grep for callers first. If there are none, as I expect, I would rather remove the method and its declaration than keep patching code with no users.

The test then loses its range loop and the two edge-case checks (5,5 and 9,2). It becomes RandomGeneratorSequence and keeps asserting that the first two Next() values are 1103527590 and 377401576. That pins the generator that remains.